Network sources for an update are not handled well. An address holding blanks or other special characters yields a broken sources line. A password in the address can end up in output and logs. Suites from a server's dists/ index are taken whatever release they belong to. And a server that never answers looks the same as one that has nothing.

Today the header says Repository::uri is what apt reads and sourcesLine() puts it straight into "deb … uri suite …". A URI with a space or other special characters then splits into several words, and apt misreads the line. I will keep uri unencoded and add encodedUri() for the sources line, so the rest of the code can compare and show the plain form. I will also add withoutPassword(), so that anything shown or logged drops the user's password. Both need callers, probably in sourcesLine() and in the log and console messages, and I still have to find each of those.

findNetworkRepositories currently accepts the suite named after the codename plus whatever the dists/ index lists. The new contract keeps only suites whose Codename matches the system's codename, or its -updates or -security companion, and lists each codename once. It throws a Failure when no server answers. That needs download() to tell "no such file" apart from "no server", which I do by reading apt-helper's error text. Tests should pin down: encoding of a blank, password stripping, keeping one suite per codename, and throwing versus returning empty.